The cargo hold accepts a mechanoid head whose name is already used by an entry of another kind, such as the goods entry "TOV_ORE". That leaves two entries with the same name, so lookups by name become ambiguous. Such a head should be refused and leave the hold unchanged.

In the CargoHold test, the hold holds TOV_ORE as ITEM_GOODS, at price 17.5. MECH_A is added twice as ITEM_MECHANOID, and the count still ends at 2, so a duplicate head is already refused. That duplicate check probably compares name and kind together. A mechanoid head named TOV_ORE then matches nothing and gets appended as a third entry next to the goods entry of the same name. The fix belongs in AddGoods in the hold's source. When the new item is a mechanoid, the name check should look at every existing entry, whatever its kind, and refuse on any match. I would not merge the head into the goods stack, because that would quietly change the ore quantity and mix two kinds in one entry. Whether the reverse case, goods added under an existing mechanoid name, should also be refused still needs a look.

For the test, I add the clashing head right after the MECH_A additions. The existing count check of 2 then pins that it was refused. The HasGoods checks on TOV_ORE, true at 40 and false at 41, pin that the goods quantity was not increased by it.